On systems without Tahoma, the main form falls back to Loma or Garuda. These fonts are wide enough that some labels overflow the places the layout gives them. The fallback font should still carry Thai letters but be narrow enough that every label fits, as it does with Tahoma.

TMainForm::setUpFonts builds a QFont whose family list starts with Tahoma, the font the layout was designed around. After Tahoma come Loma, Garuda, Tlwg Typo and then generic Sans Serif, at 16 pixels. Where Tahoma is absent, Qt takes the first installed family in that order, which is usually Loma. Its glyphs are probably wider than Tahoma's, so text no longer fits the fixed label geometry. Rather than shrinking the pixel size or resizing the labels, which would break the layout for Tahoma users too, I want a narrower Thai-capable face tried first. Sawasdee is a reasonable candidate, so I insert it right after Tahoma and keep the rest of the chain as further fallbacks.

Tahoma still wins wherever it exists, so desktop behaviour stays the same. On machines without Sawasdee, the old order applies unchanged. I extend the comment to say why narrowness matters. There is little to test automatically. A useful check is that a representative label string, rendered in the resolved font at 16 pixels, fits its label's width.